The identity string a Quorix card reports is copied verbatim into everything brovane-cli prints. That includes the header comment of the file that `read` writes. A card whose identity contains a line break splits that comment, and the configuration file can no longer be read back. A byte outside ASCII makes the file something other than UTF-8. The identity should instead appear with any unprintable byte shown as "?", in the file and in every message. Separately, loading a configuration file reads the whole file into memory whatever its size. Anything far larger than a real configuration should be refused with a clear error.

Today the identity bytes in `port.Identity` come straight from the card, and the CLI streams them unchanged into several places. These are the unknown-identity error in `ReadCard`, the family-mismatch errors in `Write` and `Verify`, the success lines of `Write`, the findings of `Ports`, and the "Identity …, hardware value …" header line that `Read` hands to `FormatConfigFile`. That header is the serious one. A newline inside the identity ends the comment line early, and what follows lands in the file as an ordinary line. `ReadConfigFile` will then probably reject it, so `verify` or `write` fails on a file the tool itself produced. A byte such as 0xE9 makes the file invalid UTF-8. In terminal messages the same bytes garble the output.

I'll add one small helper, `Printable`, that copies the identity and replaces every byte outside the range from space to tilde with "?". Then I'll use it at every place the identity is shown. The identity is only a diagnostic label; which family a card belongs to comes from `FirmwareVariant`, not from this text. So replacing bytes loses nothing the program acts on. I considered having `FormatConfigFile` guard its comment lines generically. That would still leave the stderr and stdout messages raw, and the identity is the only card-supplied text in the header. Fixing the value where it is displayed covers both. Escaping like "\n" would be more faithful, but it adds noise for something that should never happen on a healthy card, and a plain "?" is enough to tell the user something odd came back.

The comparison has to work whatever the signedness of `char`. Where `char` is signed, bytes of 0x80 and above are negative, so `c < ' '` catches them. Where it is unsigned, `c > '~'` catches them. DEL (0x7F) is also above tilde and gets replaced. Because the helper returns `std::string`, the `std::string("Quorix card ")` wrapper in `Ports` can become a plain literal concatenation.

The second problem is in `LoadFile`. It pours `stream.rdbuf()` into an `ostringstream`, so a path pointing at a huge file, or at something that never ends, is read entirely into memory before parsing even starts. A real configuration file is a few kilobytes, so I'll cap it at one mebibyte. I'll allocate a buffer one byte larger than the limit, `read` into it, and shrink it to `gcount()`. If the result is still larger than the limit, the file has more than a mebibyte and I report that it is larger than a configuration file can be. A file of exactly 1 MiB still loads. A short read sets eof and fail on the stream, but `gcount` still gives the count, so the stream state does not need checking there. The cost is one 1 MiB allocation per load, which is fine for a command-line tool.

Nothing else should need to change for the identity. `ReadConfigFile` just receives the string directly now. Whether the size limit deserves a mention in the user documentation still needs a look.

The test should start a simulated card whose identity holds both a line break and a non-ASCII byte, for instance "KFT018-\n[x]" followed by 0xE9. It should run `read` to a file and check that the header reads "# Identity KFT018-?[x]?, hardware value 0." on one line. Then `verify` against that same file should succeed, which proves the file still parses. A second test giving `LoadFile` a file just over the limit would pin down the size rejection.